When someone runs kyn with a first argument that is not a flag and not a registered subcommand, the tool does not clearly say so. The wanted behaviour: report the unknown subcommand by name, point the user to --help for the list, and exit with a nonzero status.

Run builds the CLI app by sorting the families by name, calling each one's setup, and adding the demo command, then hands argc/argv to app.parse. A mistyped subcommand name gets no specific handling in Run before parse. How CLI11 treats a stray positional here probably depends on how the app is configured, and the resulting message, if any, does not name the bad subcommand. I want a clear diagnostic up front.

Before parsing, if there is at least one argument and argv[1] does not start with '-', I ask the app for that subcommand with get_subcommand. That call throws CLI::OptionNotFound for an unknown name, so I catch it, print "kyn: unknown subcommand '...'" plus a hint to run with --help on stderr, and return 2. Arguments that start with '-' (such as --help) and the no-argument case go to parse as before. A test should check that an unknown name exits 2 with that message, and that valid subcommands and --help still work.